The writer tests reach straight into the writer's members. They assign and read things like m_nNextObjectNumber, m_lstXref, m_szTempFolder and m_strTempOutputFile directly. They also rely on two separate kits, WriterTestKit and MergeTestWriter, which each bring their own TestWriter under a different namespace. Any change to the writer's internals breaks many tests, and the duplicated kits drift apart. The test support should be one shared place, and internal state should be reached through one narrow door. Tests should keep checking exactly the same behaviour, with the output, split, copy and merge suites all on the common support.

Today this output test file includes tests/engine/WriterTestKit.h and uses writertest::TestWriter. Its assertions touch the writer's fields by name. They seed m_nNextObjectNumber and m_nOutputLength before OpenOutput, and they compare m_szTempFolder and m_strTempOutputFile with expected paths. The ResetWriter test fills about a dozen per-output members and then checks which of them PrepareForJob clears. The same direct access to members shows up in the split-finish, split-copy and merge-page tests. The merge tests come from a separate MergeTestWriter header with its own mergetest::TestWriter, its own Kids() and its own Body(). So there are two kits, two TestWriter types, and member names spread across every suite.

I want one support home, tests/support, with TestPdf.h for the shared fixtures and a WriterProbe.h. The probe wraps a writer and hands out references to the internal state: NextObjectNumber(), OutputLength(), Xref(), Kids(), Written(), Renumber(), Closure(), MaxObjectNumber(), MediaBox(), ResourcesNumber(), EncryptParams(), NewDocument(), OutputFile() and JobSourcePath(). The other suites also need InfoObject(), CurrentSplitMode(), Pages(), PageInherited(), InheritedTexts() and an AppendToOutput pass-through. Because these are references, both seeding and reading keep working with plain assignment. That keeps the test bodies nearly line-for-line the same. I considered adding public accessors to the writer for everything instead, but that would widen the production interface just for tests. Where a read-only getter already makes sense, I use it: GetWorkFolder() for the work folder, GetTempOutputFile() for the temp file, and the existing GetMediaBox() and GetDestinationFolder(). The probe only carries what is genuinely internal.

TestWriter, CopyBench, RecordingOwner and ScratchFolder all end up under testsupport. In this file that means changing the using-declarations and the one writertest::CopyBench in the 2 GiB test. The merge suite switches from its own Kids() and Body() to probe.Kids() and the shared Appended(). That is probably fine if Appended() returns the same bytes Body() did, which I still need to confirm in the new TestWriter. A temporary WriterProbe(w) built inline, as in the SetSourcePath and 2 GiB tests, should also work, as long as the probe only holds a reference to the writer.

Some edge cases need care. In OpenOutputFailsWhenTheWorkFileCannotBeCreated, the folder is created under GetWorkFolder() before OpenOutput runs. So the getter has to return the work folder that the writer sets up at construction, not one that only appears after opening. The destructor test relies on the same value to find the folder it checks. In the 2 GiB test, reopening uses the probe's OutputFile(), and truncation goes through GetTempOutputFile(), so neither depends on member names any more. The cstring include in the split-finish file is no longer needed, and I drop it.

Beyond this file, the old WriterTestKit and MergeTestWriter headers should go once every user has moved. The build lists will need updating, and I still need to check which other suites include them. WriterProbe needs friend access or a similar hook into the writer class, and that is the one production-side change.

The tests themselves should pin down the same things as before. OpenOutput writes the 16-byte header, resets the next object number to 3, tells the owner the name and folder, and leaves nothing at the destination. PrepareForJob clears Xref, Kids, Written, Renumber, the max object number, the media box and the encryption U value. It leaves Closure, ResourcesNumber, NextObjectNumber and OutputFile alone. Reopening the same source counts as a new document. FinishSplitFile refuses outputs at 0x80000000 bytes without appending anything, and refuses them just below the limit at 0x7FFFFFC0 after the catalog still fits. The expected values stay exactly as they are. Only the way the tests reach the state changes.